Every native entry point that takes an engine opens with the same five-line preamble. It binds the arguments into a fixed-size parameter array, checks that argument 0 is an engine, takes shared use of it and bails out if that fails. This is copied into the chart, charts, horizontal, geometric state, position and positions functions, and probably more. The copies can drift apart, and a new function can easily get the order or the access mode wrong. I want that opening done in one place, so that each function body starts at its own arguments. Behaviour and error messages should stay the same.

Right now chart_function and charts_function each declare a Parameters<8> and call python::bind with their Signature. They then run check_engine_argument on parameters[0] with argument index 0 and build an EngineUse with Access::Shared. Each step returns nullptr on failure, and later the function asks use.engine() for the SpkEphemeris pointer. The horizontal, geometric-state and positions files repeat the same lines with their own parameter counts, 6, 4 and 5. Only the count and the signature differ between copies. Everything else is boilerplate that must stay in exactly this order: bind, then type-check, then acquire.

I want a small class template, EngineCall<N>, in its own header under ext/native. It is built from the signature and the raw vectorcall arguments (args, nargs, kwnames). Inside, it holds the Parameters<N> and the EngineUse and runs the three steps in the constructor. Its boolean conversion reports whether every step succeeded, with the Python exception already set if not. It gives access through operator[] for single arguments, parameters() for code like settings_arguments that takes the whole array, and engine() for the ephemeris. I prefer this over a free helper that returns an optional EngineUse. The EngineUse has to outlive the rest of the function, because it guards the engine for the whole computation. The Parameters also have to stay alive next to it. One object that owns both keeps that lifetime obvious and keeps each call site to two lines. The template parameter keeps the array size known at compile time, as it is today.

I have to be careful about partial construction. If bind fails, no check or acquisition may happen. If the check fails, EngineUse must not be built. So the EngineUse member probably has to be built late, perhaps held in an optional or emplaced only after the check passes, and the boolean should also reflect the EngineUse's own state. When `call` is destroyed it should release the engine exactly as the local `use` did before. The Access::Shared mode stays fixed for these functions. If some other entry point needs exclusive access, it can keep its own code for now. I won't invent a mode parameter until something needs it. The null check on engine() stays at each call site, because engine() can still return null after construction.

Once the switch is done, the using-declarations for Access, EngineUse and, where nothing else uses it, Parameters can go from each file. In this file Parameters is still named, probably by the settings_arguments signature, so its using stays. Signature stays everywhere. The charts length comparison now reads call[1] instead of parameters[1], which is the same object.

Tests should confirm that nothing visible changed. Passing a non-engine first argument still raises the same TypeError naming the function and argument 0. Bad keyword or arity errors still come from binding, before any engine check. A closed or unusable engine still fails at acquisition. Valid calls to chart, charts, horizontal, geometric_state(s), position and positions still return the same values. A small stress case that runs many calls in sequence would catch any leak or double-release of the engine.